Loading a large document into a model is slower than it should be, and much of the cost is in expanding its values. Every value goes through key transformation and variable substitution. The search and replace calls there take narrow string literals, so each call turns them into a wide string first, even though almost no value contains a variable. This is part of a wider push to make model building cheaper. Expansion should spend as little as possible on the common plain value. It must still give exactly the same results for $(packages), $(exec), $(data), $(session_dir) and $(session_dir|unix_sep).

TransformKey, ExpandValue and SubstituteVariables call wxString::find and Replace with narrow literals such as "$(" and "/". ReplaceDirectory also takes its variable name as a const char*. wxString holds wide characters here, so I expect every one of these calls to build a temporary wxString from the narrow literal before it can search. ExpandValue runs for every document value, and each run does several of these checks, even when the early "$(" test fails. That conversion overhead therefore lands on thousands of values that contain no variable at all.

The fix is to pass wide literals everywhere: L"$(", L"/", L"\\", and the variable names. ReplaceDirectory's parameter becomes const wchar_t* so it can forward them unchanged. The behaviour must not change. The early return on a missing L"$(" stays, as does the rule that a directory is resolved only when its variable appears, and the "$(exec)/../data" rewrite to "$(data)". Caching each wxString literal in a static is another option, but wide literals are simpler and need no shared state.

The same effort reaches other code. A scope object lets ResolveDirectory look up and create each base directory once per thread while a model is built. The JSON text reader widens ASCII directly instead of going through the UTF-8 converter, and it returns wide literals for null and the booleans. Its tests check long ASCII strings, strings with a non-ASCII character, and an embedded NUL. For this file, a test should confirm that each variable still expands to the same path, that the separator rewrite on Windows is unchanged, and that a value without "$(" comes back untouched.